Reading a large JSON element file is slower and copies more than it needs to. Plain string text is handled one character at a time, and every record's names and values are copied out of the parsed tree. Loading should be faster, with the same results and errors.

The string reader takes one character per loop turn and checks each for a quote, an escape or an error, even inside long runs of ordinary text. I will first scan ahead to the next quote, backslash or byte below 0x20 and append that whole run at once. After the scan, the existing checks run as before. Running off the end still fails with "a string without its closing quote", and escapes and control characters still go to their current handling. Object members are stored as std::pair, so code reads first and second or uses structured bindings.

I will use a named JsonMember with name and value fields, forward-declared ahead of JsonValue. The header then no longer needs <utility>. Because JsonMember is an aggregate, the parser builds it with push_back and braces rather than emplace_back with parentheses. Find compares member.name. The record builder can then take a non-const document, reserve its fields, and move each name and text out instead of copying them. Tests should cover long plain strings, escapes in the middle of a run, an unterminated string, a raw control character, Find, and records whose fields come out unchanged and in order.